The ROM chain walk follows image after image for as long as each one points to a next with 55 AA. A crafted file with many tiny chained images can therefore keep the checker busy in proportion to its length. The walk should stop where a real card's ROM window ends. When images are left unwalked, that should be reported. The check window also needs to say why the integrity light is red for files that hold more than their first image: a chained ROM or a padded dump.

Today romChain loops with no fixed limit. It appends a RomImage for as long as the previous image has a PCI structure with the last-image flag clear, a nonzero imageLength, and 55 AA where that length ends. Nothing bounds the number of images or how far into the file they reach. I'll cap the walk at a fixed image count and stop when the next image would begin at or beyond a 16 MiB window. Both limits are declared in the header so the reasoning is written down there. To let a check report a walk that stopped short, I'll pull the step into a helper, nextImage. unwalkedImage then asks it once more about the chain's last image and gets a position or none. That is cleaner than having romChain return a flag.

The image-end logic now lives privately in the validator. It moves into the header as romImageEnd so the UI and other callers can share it. Its comment notes that the result may lie past the file's end, which is why chainedChecksumCheck still clamps it. I'll also add imagesEndBeforeFile. It is true when the first image's PCI length is nonzero, equals its size byte times the unit, and is shorter than the file. The check window uses it to put a note first explaining the red light. Tests should pin down the following: a chain longer than the cap stops exactly at the cap with unwalkedImage set; a next image beyond the window stops; a normal chain gives none; and imagesEndBeforeFile is false when the length is 0 or mismatches the size byte.